Converting a MIDI song into sheet music, a picture or an audio file from the command line takes two steps today. You first import the song into a score file with `dzq --import SONG.mid -o SCORE.txt`, then render that score. I want `dzq --render SONG.mid -o OUT` to do it in one step, for every output render already supports: MusicXML, PDF/SVG/PNG notation, MIDI and WAV. The song should keep its own key and time, and `--track` and `--key` should work with it.

A separate problem: MIDI files written from a score carry no bars. They should honour `--time`, and the tempo changes made by VS commands should appear as tempo events in the file.

Today `runCommand` accepts `--track` only for a song import. Any `--time` that is not for a picture, a MusicXML file or a song import sends the run to `runImport`. A MIDI file passed to `--render` is treated as a score or edit file, and that fails. `runRender` has no way to be given a time signature. `ScoreExport` writes MIDI through `MidiFileWriter::write` with the bare message list, so the file has no bars, no tempo map and no key signature.

I plan to detect a song render when `--render` gets a MIDI file that is not an edit file. `--track` becomes legal for that case. The command hands off to a new `runSongRender` before the import and MusicXML branches. The song has to be read the same way `runSongImport` reads it, so I'm pulling that reading into `importSong`, which fills a `SongImportResult` and returns the exit status. A forward declaration in the header keeps the header light.

The render paths need a score string rather than a file path. So I'm splitting `exportPlayed` and `writeMusicXml` out of `runRender` and `runMusicXml`. `exportPlayed` takes an optional `scorePath` so errors can still name the file they came from. Pictures probably need a score file on disk, which means a temporary directory. A `--key` should still shift the song.

For MIDI bars, `runRender` gains a `time` argument. `runCommand` must stop routing `--time` to the import when the output kind is MIDI. `ScoreExport::Options` gets `beatsPerBar`, and a new `midiTiming` builds the timing.

The timing covers the start tempo, each VS step's new tempo, and the key signature from `SongKey`. A VS is read at the step after it. A VS at the very end uses its own number if that is within 1 to 12 and the score did not halt. Two tempo events at the same tick collapse into one. The GUI exporter must pass its pattern's beats per bar too.

Tests should pin down several things:
- a song rendered straight to each output kind;
- `--track` being rejected for plain score renders;
- the bars and time signature in MIDI output under `--time`;
- tempo events at VS positions, including one at the start and one at the end;
- `--time` with WAV output still going to the import path.